Importing rooms accepts capacity cells that the room dialog would refuse, and it does so without a word. Text with no number, such as "abc", quietly becomes a capacity of one. A number followed by junk, such as "3abc", is read as 3. Values above the largest capacity are cut down to that maximum. The imported list then holds values that no one typed and that the dialog would never allow. An imported row should follow the same rules as the dialog: digits only, from 1 up to the largest capacity. Any other value should be refused with a message that says exactly what is wrong. A blank cell should still mean one class at a time.

Today ParseRoomCapacity trims the cell, skips a leading '+', and runs std::from_chars into an int. If the number is out of range, it turns the value into 0 (refused) when the text starts with '-', and otherwise into kMaxCapacity. Any other parse failure, including text with no digits at all, becomes 1. Nothing checks that from_chars used up the whole cell, so trailing junk is dropped. Anything below 1 is refused, and anything above the maximum is clamped. CRoomListPage::Validate turns a false result into one message, "容纳班数必须大于0", even when the cell was never a number. The helper is too forgiving, and the bool it returns cannot say why a cell fails.

I want a helper that returns either an empty string or the exact reason for refusal. That gives three messages: the cell is not an integer, the value is not above 0, or the value exceeds kMaxCapacity, which is probably unsigned, so it formats with %u. Validate passes that text to Refuse. I keep ParseRoomCapacity as a thin wrapper over the new helper, because its bool form may have other callers; I still need to check who uses it. I don't want to add more checks after the from_chars call, because leniency is baked into that approach. Checking the characters first is simpler. An optional leading '-' is allowed only so that "-2" can be reported as "must be above 0" instead of "not an integer". Everything else has to be a digit. A blank cell starts the value at 1, and from_chars on the empty range leaves it there. Parsing into unsigned long means a huge value comes back as result_out_of_range, and that is refused as over the maximum, not clamped.

There are several edge cases. A lone "-" is not an integer. "-0" is negative, so it fails the "must be above 0" check. "+3" and "3abc" are now refused, which is intended because the dialog takes digits alone. Whitespace around the number is still trimmed. Any value that passes is already within range, so the capacity is stored without a min.

Tests should cover these cases. Blank and all-space cells give 1. "1" and kMaxCapacity are accepted. kMaxCapacity+1 and a many-digit number get the "cannot exceed" message. "0", "-1" and "-0" get the "must be above 0" message. "abc", "-", "+3", "3abc" and "1.5" get the "not an integer" message. Validate should surface each of these messages on an import row.